The evaluator has two ways to compute one varied range across many ranks: one caches every case it computes, the other does not. The caching path is probably no longer used by callers. It should be dropped, leaving a single scan path that does not cache and whose documentation is accurate.

Today `Evaluator::batch` takes a set of ranks and filters out those already in `cache_`. It sorts the rest and removes duplicates, computes them through `batch_into`, and then emplaces every result into the cache. It returns pointers into the cache, one per requested rank. `batch_into` computes and counts cases without keeping them, and `keep()` lets a caller store just the case it chooses. So a study that goes through `batch` fills the cache with every case it touched. The `batch_into` plus `keep` pair already covers the same work while keeping only what the caller wants.

I remove `batch` from the source and the header. I rewrite the header comment so it describes `batch_into` directly as a scan that counts cases but does not keep them, with `keep()` for holding on to one. I need to search the project for any remaining caller of `batch` and move it to `batch_into` plus `keep`. Such a caller may have depended on deduplication or on results already in the cache, and it will now get neither. A test should check that `batch_into` leaves the cache untouched and that `at` still computes and caches a single case.